The document scan tests depend on command-line tools being installed: rsvg-convert, ZXingReader, zbarimg and dmtxread. They shell out to these tools and match against the text they print. Tests should render and decode in-process through the libraries, while keeping the same results as the tools. That way the tests stop depending on what is installed on the PATH.

This header declares a Reading struct and SaveAndRead. The comments say the saved SVG is rendered with rsvg-convert and read with ZXingReader, that Reading::text is ZXingReader's escaped output, and that zbar gets zbarimg's lines. The shared scan helpers are gaining in-process versions. RenderSvgFile draws through librsvg as `rsvg-convert -z zoom -b white` would. ReadLikeZXingReader reproduces `ZXingReader -noscale` and also fills an escapedText field. ReadWithZBar now goes through libzbar. So SaveAndRead's implementation probably moves onto these helpers, and its comments here have to stop naming the programs.

One detail needs care. Reading::text was the escaped printout, but if I take the text from ZXing directly it becomes plain UTF-8. The comment must say so. Every caller that compares text against an escaped form, such as "<GS>" in GS1 codes, still needs a look; it may need escapedText instead. A test should show that GS1 QR and ordinary QR symbols read back with the same contents as before.